Parts of the C++ sources are not laid out the way the project's automatic formatter would lay them out. Examples are hand-wrapped initializer tables and call arguments broken at odd points. In this Windows‑1252 conversion file that means the `HighTable` initializer and the `NewFormat` call in `Utf8ToWin1252OrRaise`. Running the formatter produces noisy unrelated changes in every later edit. The code should match the formatter's output, with no change in behaviour, so future diffs contain only real edits.

The file holds a 32-entry `HighTable` for the code points 0x80 to 0x9F. It is wrapped at eleven values per line, which is not what the formatter emits. The error path in `Utf8ToWin1252OrRaise` also wraps its arguments differently. There `NewFormat(` sits on the same line as `throw ETavError(` and the message string sits alone on its own line. The formatter would instead break after `ETavError(`, put `NewFormat(` first on the next line, and align the argument list under the format string. Nothing is wrong with the logic. The gap is purely in layout, so I apply the formatter's output as is rather than hand-tuning it. Then future formatter runs stay idempotent. I set the table to eight values per line, which fills the column limit. I also leave every value and its order untouched, because a reordered entry would silently map the wrong character.

The same pass probably needs to cover the other sources too. That includes unpacking the keyword enum one entry per line, expanding one-line function bodies, sorting includes alphabetically and rewrapping long calls. So I touch only whitespace and line breaks and keep tokens identical. No new test is needed. The existing conversion tests should still pass: they check that each high byte round-trips and that the German error message for an unstorable character keeps its exact text.